On screens too short for a settings dialog, its pages become scrollable and a vertical scrollbar appears. The dialog's width does not account for that scrollbar, so it covers the controls at a page's right edge or pushes them past the edge. Under GTK this is worse, because the overlay scrollbar grows wider while the pointer is near it or the page has just scrolled. The dialog should leave room for a full-width scrollbar whenever its contents are taller than the screen allows, so the rightmost controls always stay visible and usable.

Right now three places size the dialog from its contents with the sizer's ComputeFittingClientSize. These are fit_to_screen, fits_screen_width and widen_within_screen. That call reports what the controls need and nothing more. fit_to_screen then clamps the result to room_on_screen's room. When the height is clamped, the pages scroll, and the vertical scrollbar takes width the measurement never reserved. That scrollbar eats into the right edge of every page.

I could reserve the space only inside fit_to_screen. But fits_screen_width and widen_within_screen also decide how wide things may get by comparing against largest_client_size. If they measure without the scrollbar, widen_within_screen could stretch a window to a width that only fits once the scrollbar is left out. So I want one helper, fitting_client_size, that all three call. It takes the fitting size and adds the scrollbar's width to x only when the fitting height exceeds room_on_screen(dialog).room.y, which is exactly when the pages will have to scroll. For the width I use wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, dialog), passing the dialog so the metric fits its display. I clamp it with std::max(0, ...) because GetMetric can return -1 when the metric is unknown. That needs wx/settings.h. I take the metric as the wide scrollbar's size, since GTK shows its scrollbar narrow until the pointer is near or the page scrolls, and reserving only the narrow one would bring the overlap back. The helper's comment should say this.

On edge cases: when the contents fit vertically, nothing changes. When the height is exactly equal to the room, the comparison is strict, so no width is added, and that matches the absence of scrolling. The helper sits after room_on_screen so it can call it. It probably needs std::max from <algorithm>, which the file likely already includes, but I should check. In fit_to_screen the widened best.x is still clamped to room.x, so a dialog can't outgrow the screen.

For testing, I'd open a dialog on a display shorter than its content. The client width should then be the content width plus the scrollbar metric, and the right-edge controls should stay clear while hovering over the scrollbar. On a tall display the width should be unchanged.